Users who keep their data in folders spelled their own way, such as "SSB1/" or "Maps/Europe/West/", should see that data used. Today a first start or the shipped-data install can put a second folder of the program's spelling beside theirs. After that, the user's files may go unread. Nothing should be duplicated or hidden: the user's folders should be found, filled in and loaded.

The start-up should also keep going when a data file is far too large. The too-large file should be named in a message box and in the info log.

A loaded region should stay checked and loaded after a map download re-checks the folders.

Today `MatchingFiles` resolves the folder through `FindPathNoCase`, which returns one path. If the path exists exactly as written, that path is returned. So once a lowercase "ssb1/" exists, the user's "SSB1/" beside it is never listed.

`InstallShippedFiles` makes this worse. It lists `programDir + folder` exactly as the program spells it and writes missing files there. On a case-sensitive file system that creates the lowercase twin in the first place. Any new `.out` or `.map` file then lands in the twin. The user's own route file in "SSB1/" no longer keeps our route file out, because the kind check only looks at the twin.

Fixing only `FindPathNoCase` so it prefers an existing other-case folder would not be enough. Installs that already ran have left twins on disk, and files sit in both of them. So I am moving the case-free path helpers into their own platform header and splitting the job into two parts:
- Reading collects every spelling of a folder that is a directory. The combined list drops names that repeat without regard to case, and the result is sorted case-insensitively, so the order does not depend on which folder was listed first.
- Writing resolves the folder to the user's existing spelling and puts the file there. Any folder part that does not exist yet keeps the program's spelling. That is why "Maps/Europe/uk" can appear under the user's "Maps/Europe".

The "present" list for the kind check is built across all spellings, so the user's ATS file in "SSB1/" keeps `europe_ats.out` out. `CreateProgramFolders` must take the user's case in the same way. The one exception is the log folder, which the program writes by its own name.

`ReadMapFile` should clear `out` first, so a refused file probably cannot leave stale bytes for the caller. That matters for the huge-file path. A 4 GiB file has to be refused with its size named, and the steps after it must still run.

In this test file I pin three things.

The first test resizes world1, the airport database and citys to 4 GiB. It checks:
- the exact German box texts, "Datei … ist zu gross (N Bytes)";
- the info lines, "###load error: … too large: N bytes";
- that start-up reaches `StartStep::StartRawClient`;
- that the tables fed by those files are empty, while the ATS, radar and GPX counts are as expected;
- that the region action is enabled and the init file is written on close.

The second test loads Europewest1 and then calls `CheckContinents`, as a download does. The action must stay enabled and checked. Two more triggers must neither uncheck it nor drop the 10 map points, and the close must write "MapsEuWest" as 1.

The third test lays out "SSB1/" and "Maps/Europe/West/" in the user's case and starts with the shipped-data install on. It checks:
- no "ssb1" or "maps" twin appears, and only one West folder exists;
- `europe_ats.out` stays out while `world_ils.out` arrives;
- the UK borders file lands under either spelling;
- the user's Frankfurt runway "07C" and the 6 ATS points load;
- the first start checks West and reads `testland_pts.txt`.